Starting the program on a home folder has some gaps. A lock file left empty by a crash should not block the next start, and it should not be treated as anyone's live lock. Two copies started at the same moment on a new, empty folder must end with exactly one running and the other refused with "程序已经在运行!!". The running copy must leave a complete home that loads, with its skin files and no half-built leftovers. When the folder cannot be written to, the user must see a Chinese message that gives the real reason and the folder path, never the "already running" message.

Startup has two parts I am working with. InstanceLock guards the home folder, with acquire taking a dialog service and tryAcquire returning a Result such as HeldByOther. StartUp::openHome and StartUp::load bring the home up. The existing tests cover a second instance being refused and a stale lock from an ended copy being taken over. Nothing covers a lock file with no contents, two copies racing on a folder that does not exist yet, or a folder that refuses writes.

Each of these fails at the edges. A crash between creating the lock file and writing the owner into it leaves a zero-length file. If an empty file counts as held, the user is locked out for good, and if it counts as free but is not really claimed, two copies can both run. When two copies start together on an empty folder, both can decide to create the home and both can decide the lock is theirs. A copy can also die partway through building the home and leave a half-populated folder. When the folder is read-only, creating the lock fails, and that failure probably falls into the same branch as "held by another", so the user is told the program is already running. That is wrong and it sends them looking for a process that does not exist.

I want each failure reported for what it is. An unreadable or empty lock is treated as stale and taken over, and afterwards it behaves as a normal held lock, so a second InstanceLock gets HeldByOther. Building the home has to be serialised behind the lock and finished atomically. The test checks for leftover files matching "*.building", which suggests building under a marker name and then renaming into place; I still need to confirm how the build step names its work in progress. A failure to create the lock is split out by errno, and a static function maps the code to a Chinese reason. EROFS maps to "只读", EACCES to "没有写入的权限", ENOSPC to "磁盘已满", and anything else to "无法使用文件夹". The message includes the path and puts the system's own text after "详细信息". Making this mapping a pure function lets me test it without having to produce a real full disk.

The race cannot be tested from inside one process, because the lock is probably per-process or per-file-descriptor. So the test runs a small helper executable twice at once. Each copy prints one line, either "running" or the refusal text, and holds until its stdin closes, so the winner is still holding the lock while the loser tries. The helper has to be built and its path passed to the test through a compile-time define, which is a build-file change outside this file. The home path uses Chinese characters on purpose, so any encoding mistake in the path shows up.

The read-only test is fragile. When the suite runs as root, the permission bits do not stop writes. In that case I fall back to a folder under /sys that refuses even root, and I skip the test if that folder can be created after all. I also restore the permissions afterwards so the temporary folder can be cleaned up.

The tests should pin down four things. An empty lock is taken over silently. The race always ends as one running copy and one refused copy, and sorting the outcomes makes the order irrelevant. The surviving home loads and has at least one .jsk skin. A read-only home gives exactly one "加载错误" dialog that mentions "只读" and the cleaned path and does not mention "程序已经在运行".